Extracting an archive whose many entries all point at the same small data area can try to write terabytes and fill the disk. Before writing anything, extract should refuse a run whose unpacked sizes exceed the destination's free space, with a `--force` option to extract anyway.

Right now ExtractCommand builds the toWrite list from the selected entries and goes straight to the prefetching and writing stage. It never checks what those entries promise. Several directory entries can share one data area, each claiming an uncompressed size up to INT32_MAX, so a tiny archive promises thousands of gigabytes. I sum big.data_uncompressed_size over toWrite. I clamp each size with std::max(0, …) so negative values do not subtract. The sum goes into a qint64, because a thousand entries of INT32_MAX overflow 32 bits. I compare it with QStorageInfo(destination).bytesAvailable(). If the free space is unknown (negative), I do not block.

Checking up front is better than stopping partway through a write: nothing lands on disk, and the error can state both numbers. The refusal returns ExitArchiveFailed and mentions --force. The option parser, the CliOptions field and the usage text also need the new flag. The test should pin down several things: exit 2, the byte count "2147483647000 bytes" in the message, an empty destination, and, with --force, a per-entry failure for each bogus entry.